When a dBase table's header counts fewer records than the file actually holds, or junk follows the last record, the table opens as if nothing were wrong. The next pack then silently throws away the uncounted records or bytes. Such files should be refused as damaged so no data is lost, while a file that merely lacks the end-of-file mark still opens.

Today readFile only refuses a file whose length is too short for the header's record count; nothing checks for a length that is too long. Anything past the counted records is ignored: it is not read as records, and a pack would rewrite the file without it. A count that is too low, or stray bytes left after the records, therefore become permanent loss. I want the tail beyond the counted records (probably what `needed` marks) to be at most the end-of-file mark. If the surplus is a whole record length or more, I fail with a message that gives the header's count and the number of records the file really holds. A shorter surplus is allowed only if every byte is `kEndOfFile`.

The tail may also be empty, because a file without the mark is still readable. The check uses `fail`, the same way the short-file check does, so callers see an ordinary error.

Tests should pin down several cases. A count of 3 on the five-record sample gives "counts 3 records, the file holds 5". Bytes after the end mark and a partial record after the last one both give "stray bytes". A sample with its final byte chopped off reads all five records. Opening, packing and shutting down through the register, and the command-line writing commands, must all fail and leave the file byte-for-byte unchanged.